The decision type that says where a destination write goes next names its choice a "road": the enum is `Road` and the member is `road`. The comments on `InPlace`, `AfterBegin` and `AfterCommit` also call their result "the road". The metaphor is unclear to anyone reading the write paths. It doesn't match how the rest of the code describes moving from Begin to Commit to in-place writing. The three directions and their outcomes should stay as they are, but the choice should be named as the next step, in both the code and the comments, so the flow reads plainly.

Today `Next` holds an enum `Road` with three values, `kTemporary`, `kInPlace` and `kEnd`, in a field `road` that defaults to `kTemporary`, plus an `Outcome`. `InPlace`, `AfterBegin` and `AfterCommit` each return a `Next`. `WriteDestination`, `CopyToDestination` and the two `StreamedDestination` methods `Begin` and `Commit` branch on `next.road`. The behaviour is fine. The only problem is the word. "Road" doesn't say what the value means, which is the next thing the write should do after Begin or Commit has reported back.

I'm renaming the enum to `Step` and the field to `step`, keeping the three enumerators and the default of `kTemporary`. Renaming the enumerators too would reach further than needed, because `kTemporary`, `kInPlace` and `kEnd` already read well as steps. The comment above `Next` already talks about going into the temporary, in place, or to the end, and it fits the new name without editing. The doc comments on `InPlace`, `AfterBegin` and `AfterCommit` currently say "the road", and I'm rewording them to "the next step" so prose and identifiers agree.

I could rename `Next` itself, or turn the struct into a variant, but that would touch every return site and every brace initializer like `Next{Next::kEnd, Unwritable(error)}` for no gain. Those initializers are positional, so renaming the field and enum doesn't affect them. They keep compiling unchanged.

The use sites to update are the comparisons in `WriteDestination` and `CopyToDestination`, each of which checks for `kTemporary` and then `kInPlace`, and the `kInPlace` checks in `StreamedDestination::Begin` and `StreamedDestination::Commit`. In `CopyToDestination` the ternary's continuation line is aligned under the `?`. `step` is the same length as `road`, so the alignment still holds and reformatting shouldn't shift anything. `Next` appears to be file-local, but I still need to search the rest of the project for any `.road` or `Next::Road` reference before calling the rename complete.

No edge cases change. The same inputs reach the same enumerator, and the temporary, in-place and end paths produce identical `Outcome`s, including the `wants_whole_` flag the streamed destination sets when the step is in-place.

Because this is a pure rename, existing tests of the write paths should pass untouched, and that is the check that matters. They should still cover the three outcomes: a successful temporary commit, a refused temporary or rename falling back to in-place writing when the policy allows it, and an unwritable end when it doesn't. That confirms no comparison was inverted or lost while editing.